The C++ sources are formatted inconsistently. Some put the pointer star on the type and some on the name. Line breaks and continuation indents vary too. I want them all to follow one formatting style, so that reviews show only real changes and not layout noise.

This file has a helper for JPEG decompression. It has the template `withDecompressor` and the function `reducedEighths`. The layout mixes styles. The template header sits on its own line. Wrapped arguments, such as the size argument to `jpeg_mem_src`, are aligned under the opening parenthesis. The `qMin` initializer of `f` is split to align with its first argument. The other sources follow the same alignment habits, and some also attach `*` and `&` to the type. So the problem is not a bug. There is simply no single style across the project.

I am applying one style, probably through a formatter config, and not fixing lines by hand. That style joins short template headers onto the function line. It indents continuations by one fixed step instead of aligning to parentheses. It breaks before `=` when an initializer is too long. Nothing about behaviour changes: `reducedEighths` still returns 8 for empty sizes and otherwise `qBound(1, qCeil(8 / f), 8)`. A test here only needs to confirm that everything builds and the existing tests still pass.